Several texts in the main window still show in English whatever language is chosen. These include the "auto" choice in the settings, the mono, stereo and channel-count labels in the track dialog, the engine's messages in the queue's tooltips, and the open-files dialog caption. The new split-long-files menu, the Resume action and the "interrupted" status for rows are untranslatable too. Each should have an entry in the language table so translators can cover it and the window changes language with the rest.

build() lists every key the language files may hold, each with the English text the window falls back to. added() seems to be the call for keys newer than the older language files. Texts that never went through the table stay English. Those are the aspect combo's "auto", the channel labels, the open dialog's caption, and the engine's sentences passed straight into tooltips. The queue is also gaining a split menu, a Resume row action and an "Interrupted, %1 of %2 parts done" status. Those need keys from the start rather than hard-coded strings.

The engine writes its sentences in English itself. The least intrusive way to translate them is to keep the engine as it is and let the queue view match a tooltip against known sentences, showing the language's wording for the one that matches. Reworking the engine to return message ids would also work, but it touches far more code. For matching to work, each English entry here has to be the engine's sentence word for word, with %1, %2 and so on standing exactly where the engine puts its values. I want a comment saying so, since a later edit to either side would silently break the match. I still need to check each sentence against the engine's actual format strings.

The tests must move with this. The frmMain row count goes from 143 to 165, which is the 22 new keys. N_ResumeChunks joins the context-menu accelerator group and N_Split joins the tools group. shownText needs a widget for each visible key, such as aspectCombo item 0 for SettingAuto and splitAction10's text with 10 turned back into %1. The duplicated N_Tracks mapping there can go at the same time.